A debtor with a foreign tax number cannot be entered on a title today. The NIP field in section A, and the person's NIP in section N, accept only ten Polish digits. A German firm's "DE 123456789" is refused with a message asking for ten digits.

The NIP field should also accept a country code followed by a number in that country's form. Malformed foreign numbers must still be refused, and the error message should say that both forms are allowed. The name and number entered this way must also reach the register, just as a Polish debtor's do.

Today a typed NIP is accepted only if it reduces to ten digits once hyphens and spaces are dropped. Anything else gets the message "Błędny numer NIP: podaj dziesięć cyfr (myślniki i spacje są dozwolone)." and the title row stays as it was. The check only knows the Polish shape, so a German debtor cannot be recorded at all. The same message comes up for both the debtor's 13_nip in section A and the person's S431_NIP in section N, so the two probably share one check. Changing it once should cover both, though I still need to confirm that.

I could simply let anything through after a two-letter prefix. I won't, because then a foreign number with a digit missing would pass just as easily as a Polish one used to fail. Instead I'll check the number against the expected form for that country code, with hyphens and spaces still allowed. "DE12345678", which is one digit short of a German number, must be refused with the same message as a bad Polish NIP. The message grows to say "podaj dziesięć cyfr albo kod kraju i numer w postaci tego kraju", and the expected text in the existing conversion test has to follow.

Acceptance is not enough on its own. When section A's "OK" is pressed, the name and number are copied into a10_nazwa and a13_nip for the register. I need to make sure a foreign number goes down the same path and isn't dropped or normalised on the way. The value should be stored exactly as typed, spacing included, so "DE 123456789" is what both 13_nip and a13_nip hold. Any other code that expects a10-digit NIP, such as printouts or XML output, probably deserves a look, but that is outside this window.

The tests should pin down a few things. The refusal row for the short German number should leave the stored amount and NIP unchanged, as the existing rows already check. A new case should open title 42, choose section A, type "Müller GmbH" and "DE 123456789", and press OK in both dialogs. It should then read back name, register name, NIP and register NIP joined by '|', and expect "Müller GmbH|Müller GmbH|DE 123456789|DE 123456789". That covers the checking, the storage and the copy to the register together.